When the tool scans with more than one local adapter, for example with `--adapter all`, the device list does not say which adapter heard each device. The table's closing line gives only a count, so a person cannot tell which address the scan went through or why that address was picked. CSV and JSON exports should carry each device's adapter as its own column or key. The table should show it as a column and should name the adapter or adapters in the closing line, with the reason in parentheses. Exported lists must still read back as plans.

Today each DeviceRow holds mac, ip, netmask, gateway, dhcp, restart, type, type name, revision and duplicate_ip, and nothing else. deviceListFields lists those ten names. deviceListCsv writes one quoted record per row in that order. deviceJson builds an object with exactly ten keys, and the test checks that count. deviceListTable ends with "N devices" and nothing after it. Once scanning can go through several adapters at once, the output loses which adapter heard a device. That matters because the next command, such as blink, has to go through the same adapter.

I am adding a plain QString `adapter` to DeviceRow, holding the local address whose scan heard the device. I append it as the last field everywhere: the eleventh CSV column, JSON key `names[10]`, and a trailing ADAPTER table column. Appending keeps every existing column position the same, so any reader that looks up columns by index keeps working. The exported CSV is also accepted as a plan, and the plan-parsing test fixture needs the new `adapter` column before its user columns. The parser probably skips unknown columns by name, but that still needs a look.

I considered an empty adapter versus a missing one. I keep it a non-optional string, so the CSV gets an empty cell and the JSON gets an empty string rather than null. Netmask uses std::optional with null because the device may not report it, and typeName because the description file may not name the type. The adapter, by contrast, is always known to the scanner, so optional would add nothing. The second sample row leaves it empty only to pin that the empty case writes "".

For the closing line I give deviceListTable a `through` text parameter that defaults to empty. When the text is present, the line becomes "N devices, " followed by it. Otherwise it stays "N devices", so "0 devices" keeps working and existing callers are unaffected. The caller knows both the chosen address and the reason, such as "(--adapter)", "(the first local address)" or the list for "--adapter all", so the caller composes that text. The report only places it. The CLI scan tests that match the last line must change to the longer form. To give the reason for a stored Windows choice, the caller also needs to read the stored adapter by itself, which is why storedAdapter is split out of windowAdapter.

The tests should pin these points. The CSV header ends in "duplicate_ip,adapter". A row carries its adapter as the last field, and an empty one writes an empty field. The JSON object has 11 keys, including adapter. The table row ends with the adapter address and has no trailing space. The closing line reads "2 devices, through 10.77.0.1 (--adapter)" when through text is given and stays "0 devices" when none is.